The map views always draw row 1 in the same place. Users want a "Linha 1 embaixo" option that puts row 1 at the bottom. It should be one preference shared by every window that shows a map, including the laboratory, and it should be remembered from one session to the next.

TPainelMapa is now taking a linhaUmEmbaixo checkbox in its components. It reads the saved value from the shared "Norvika"/"Vistas" settings and pushes it to the view with defineLinhaUmEmbaixo. It also writes the value back whenever the box toggles. The constructor connects to c_.linhaUmEmbaixo without any null check. So every window that builds a TPainelMapa has to pass its checkbox, or the setChecked call just before that connect dereferences a null pointer. The laboratory form still builds its panel with only the selector, view, curve, common-scale box and neuron panel. I need to add ui.LinhaUmEmbaixoCheckBox as the sixth entry, matching the struct order. The .ui file needs that widget too, which I still have to check. The other windows that build a panel need the same look.

The order matters here. Assuming aggregate initialization, positional braces fill the fields in declaration order, and linhaUmEmbaixo comes right after unidade. I considered keeping a separate laboratory setting, since the lab keeps its own settings apart. But the request is explicitly for one shared preference, so the panel's shared key is right. A test should open the laboratory and check that the box starts at the stored default. It should then toggle the box and confirm that a newly opened window starts with the same state. The test needs isolated settings, which the explorer test sets up in initTestCase and clears in init.